Looking up a child item by name under a tree parent always builds and uses a hash table. Most parents here have only a few children, such as the columns of an index or the indexes of a table. For those, the per-parent cost in memory and time is wasteful. Lookups should stay correct, but small parents should be cheaper.

The class holds FParent and a single std::unordered_map FByName that Learn fills as children are registered. Every instance pays for a hash table, including its allocation and hashing on each insert and lookup. Yet the parents reached this way usually have only a handful of children. A fixed-size inline buffer of name/item pairs, scanned linearly, is cheaper at that size. I am picking a capacity of eight, held in a std::array together with a count, and only moving to FByName when a parent outgrows it. I am not replacing the map outright, because a parent with many children still needs hashed lookup.

Learn and the lookup path need rewriting. While FFewCount is below the capacity, entries go into FFew. On overflow, I think the existing entries should be copied into FByName so that lookups need to consult only one store. After that, the map is the source of truth. Duplicate names must behave exactly as they do now, whatever that is, so that needs checking. Tests should cover parents with zero, exactly eight, and nine or more children, and lookups that miss.